Every D-Bus call the app answers through its intents interface (SetPaused, RunRulesNow, ExplainFile) is handled on the main thread, next to the window and the model. A slow or heavy call, or whatever a sender chooses to put in a message, is then dealt with on that thread and can hold up the interface. Bus traffic should be received, checked and let go on the bus connection's own thread, with only the model work itself done on the main thread. Callers must still get the same replies and the same error texts as today.

Right now IntentsAdaptor holds a Model& and a QDBusContext&, which is the AppService object living on the main thread. Each slot calls the model directly and hands the resulting future to DelayedReply, which answers the call when the future finishes. ExplainFile turns the URI into a path first and sends bus::errorName with notAFileText() when the URI names no file. All of this, including receiving and releasing messages, happens on the main thread.

I am moving the exported object onto the connection's thread as a BusEndpoint, so the adaptor can no longer touch the model. It keeps only a BusEndpoint& and asks it to run a callable with a Model&, probably on the main thread, through answerFromModel. Each callable returns a QFuture<QVariant> that the endpoint turns into the reply. For the void results of setPausedForIntent and runRulesNow I add a small withoutValue helper that maps the result to an empty QVariant. ExplainFile maps the Explained result to explanationSentence inside the callable. Each slot first asks refuseOverlongCall and returns early if the call is refused. Parsing the URI can stay on the connection thread, so a non-file URI is refused there through refuse() without reaching the model.

The callables run later on another thread, so they must capture by value. The path is copied into the lambda rather than borrowed from the optional, and paused is captured by value. ApplicationAdaptor changes the same way, and adoptActivationToken moves inside its callable so that it runs on the main thread. failureSentence now needs to handle an empty exception_ptr, for a call that ends with no exception, and return the "couldn't finish" text. Tests should check that a non-file URI gets notAFileText without the model being started, that SetPaused and RunRulesNow reply only after the model's future completes, that ExplainFile returns the explanation sentence, and that an overlong call is refused before any model work.